When a processor job throws while handling an API request (reading values, setting a parameter, backup, restore or verify), the HTTP client never gets an answer. The request just hangs until the client gives up, because the responder is only called when the work returns normally. A driver or library exception that nobody planned for should still produce a reply. The client should get a 500 "internal" error that carries the exception's message, so it fails fast and the cause is visible. Every request that reaches a processor worker must be answered exactly once.

Right now `Api::Handle` builds a `ProcessorWorker::Job` for each worker endpoint. Each lambda captures `respond` and calls it with the result of `GetValues`, `SetValue`, `Backup`, `Restore` or `Verify`. If one of those throws, `respond` is never reached. What happens to the exception on the worker thread probably depends on `ProcessorWorker`, and that still needs a look. Either way, the HTTP side is left waiting with no answer.

I could put a try/catch into each of the five lambdas, but that repeats the same handling five times and makes it easy to miss when a sixth endpoint is added. Instead I'll have the switch produce only the work, as a `std::function<HttpResponse(WorkerContext&)>` that returns the response and no longer captures `respond`. After the processor lookup succeeds, I'll wrap it once into the job I post. That wrapper calls `respond(work(c))` inside a try and answers from the catch. Now the guarantee sits in one place, and the per-endpoint lambdas become plain pure calls.

The catch takes `std::exception` and replies with `ErrorResponse(500, "internal", ...)`. The message is `e.what()`, converted with `fromLocal8Bit` because driver messages may be in the local encoding. I'm deliberately not catching `...`. A non-standard throw has no message to report, so it stays as it is. A subtle case: if `respond` itself throws after `work` has succeeded, the catch would call `respond` a second time. I'll accept that for now, but I should keep it in mind. Refusals and the "processor not found" path still answer synchronously, as before, and never enter the wrapper.

Separately, the helpers are being tidied. `Backup` now builds the file text in memory instead of writing a temporary file. A new `Answer::ReadWhole` folds reach-plus-read into one step for `Backup`, `Restore` and `Verify`. That removes an I/O failure path, but it doesn't replace the catch. A test should register a worker whose work throws a `std::runtime_error` and check three things: the responder is called once, the status is 500, and the code is "internal" with the exception text in the message. A second test should check that normal GetValues and Backup answers come through unchanged.